The forecast-window controller test pins the exact sequence of calls made on the fake window and text view when the window refills: setEditable, selectAll, insertText, moveToBeginningOfDocument, and the rest. That makes it brittle, since any harmless reordering breaks it. The refill itself is better checked on real widgets by the GUI tests. This unit test should keep only the controller's own contract: it loads once, OK hides the window, and a later showing brings it back with the new text and the default icon.

Today LoadsOnceAndEachShowingRefillsInOrder shows the window with multi-line text containing a degree sign, clicks okButton, then clears the loader log and shows it again. It compares the whole recorded call log against a fixed vector, from forcastWindows.show() through orderFrontRegardless(). That log comparison restates the refill implementation step by step in a fake. It says nothing about whether a real NSTextView ends up right, and it fails on any reordering. The GUI tests already exercise the refill on real widgets, so I am dropping the log check here and adding a comment that points there. I am keeping the state-based assertions.

The test then shows the window with "first" and icon "10d" and clicks OK, which should leave it hidden. It shows again with "second" and an empty icon string. After that it checks four things: the window is visible, weatherTxtView's string is "second", weatherIconTxt's title is the umbrella fallback (it appeared only inside the old log line, so now it is asserted directly), and loadCount for "forcastWindows" is still 1. Plain ASCII text is enough because the emoji round-trip belongs to the real-widget tests. I am renaming the test to match what it now covers. The clearLog call goes away as well. It was there only for the log comparison. I am not removing clearLog from the fake loader itself, because other tests may still use it.